Translating a Jet statement that reads stored queries or FROM subqueries nested deeply, or that reads one query many times, can produce SQLite text that blows up in size or preparation cost. SQLite then fails with its own limit errors. The translator should keep the text bounded. It should write each query once. It should refuse runaway statements with Jet's "query too complex" (3360) instead of hanging or surfacing raw SQLite errors. The header documentation should say so.

Today the emit context appends each stored query to a WITH string as it is written, and a reused query is found by writtenQuery. A subquery in FROM, though, is inlined where it stands, so deep nesting of subqueries nests the SQLite text as well. SQLite also expands every use of a CTE when it prepares the statement. A query read twice at each level of nesting therefore costs 2^levels. I want every written query, including FROM subqueries under generated names, kept as an entry and assembled into one leading WITH. Each use is counted, and anything read more than once becomes AS MATERIALIZED.

Materializing alone does not stop the expansion at prepare time. So queries also carry a weight, the tables they read, summed over uses. Past kMaxExpandedTables the statement throws 3360 at the place it was reached. The translate() comment has to name 3360 and Jet's limits: 32 tables in a FROM, queries nested 50 deep. Tests should check that an exponential fan-out is refused and that a shared query appears once in the output.